The test helpers that build address-book people from short strings like "Ann|Smith" call that string a "spec", which reads like a specification or a test spec rather than what it is: a compact description of a person's names. Renaming it improves readability and keeps the wording consistent with the terminology cleanup happening alongside.

Right now personFrom takes a QString named spec, splits it on '|', and sets the first name from part 0 unless it is "-", and the last name from part 1 when that part exists and is not "-". addPeople in the test class takes a QStringList of specs, loops over each one, builds a person (resolving the source through sourceWithRecordID when a source is given), adds it to the book and collects it. Nothing is wrong with the behaviour. The only issue is the name: "spec" suggests a specification, and the same word is being dropped from user-facing text elsewhere.

I'm renaming the parameter to description in personFrom, and to descriptions, with a description loop variable, in addPeople. Every use inside those bodies changes with it, and the "Ann|Smith" format, the "-" placeholder and the source handling stay exactly as they are. The change is pure naming, so no new test is needed. The existing tests should compile and pass unchanged. I should still search the file for any leftover "spec" wording in comments or call sites.